Signing several plain messages under one secret key means one single-sign call per message, so the key text is re-parsed every time. A batch form is wanted, reachable through the public SDK and the Python bindings, that parses the key once and signs all the messages together. Each message must still get exactly the result its single call gives, and the entry-point test should cover the batch form.

Right now this test checks each entry point against its expected output. For plain message signing it calls sdk::sign with the secret key and a message and compares against want_sign. The batch form, sdk::sign_messages, needs the same guarantee: for every message, the result matches a single sdk::sign call under the same key. It lives in the many header, so that include is needed here. The Python side probably routes plain "sign" batches through the same path as the sign_<kind> functions.

For the test, I'll use three messages: the given msg, a second short one like "0x5", and msg again. The repeat checks that nothing carries over between slots. I'll call poison() first, as the other checks do, then make_public both the whole vector and each element. A slot passes only if it is present, holds a value, and equals sdk::sign(key, msgs[i]).value(). The vector's size must also equal the message count. Rejected keys are probably covered more fully by the many-test's bad-key list.